rigmeter-cli now writes its results under schema "rigmeter/2". These results carry advice: the remedies that would raise the machine to the next verdict. The fleet summary still accepts only "rigmeter/1", so it turns every new result away as "not a result of rigmeter-cli". The summary should read both schemas. It should also show, beside each machine's verdict, a new "What would lift it" column holding the first remedy's text. An administrator looking over a fleet can then see what to fix on each machine without opening every result file. Older results keep an empty cell in that column.

The reader is a SAX-style handler. It tracks where it is in the JSON through a stack of Place values and keeps only the fields the summary shows. It recognises the top object, os, verdict, the system items and the parameters, and everything else falls into Other. After parsing, ReadFleetResult rejects anything whose schema is not exactly "rigmeter/1". That check is why every "rigmeter/2" file fails today, even though its layout is a superset of the first. The CLI's new output adds an "advice" object with "nextVerdict", "parameters" and "remedies". Each remedy has a "text" and the other figures. When there is no advice, "advice" is written as null.

I extend the place tracking rather than adding a second pass over the text. Inside the top object, an object under "advice" becomes Place::Advice. An array under "remedies" there becomes Remedies, and each object in it becomes Remedy. A "text" string inside a Remedy sets result.lift, but only while remedies_ is still zero. remedies_ goes up each time a Remedy object is left, so only the first remedy's text is taken. I want the first remedy because the CLI orders them, and a single cell holds one line. Entering Advice or Remedies clears lift and resets the counter. A repeated "advice" or "remedies" key therefore behaves like the other fields, where the last one read wins. In null(), a null "advice" at the top or a null "remedies" inside advice clears lift as well. That matches how verdict and percentage are already handled. Non-object entries in the remedies array, and a "remedies" that is not an array, fall to Other and are ignored.

For the schema check, I accept both strings and remember whether the file was the first schema. A "rigmeter/1" file should never show advice, even if it happens to hold an "advice" key, so lift is cleared after reading. The reason text becomes "neither \"rigmeter/1\" nor \"rigmeter/2\"". That string is user-visible, so the tests that match it need updating.

In the table, "What would lift it" goes into the header right after "Verdict". verdictColumn is fixed before the new header entry is pushed, so it still points at the verdict. RowOf then places lift at verdictColumn + 1. The column sits after the parameters, so it reduces the room left for parameter columns. kMaxParameterNames therefore has to subtract eight fixed columns instead of seven, or a wide fleet could overrun kMaxSheetColumns. The text goes through CellText like the other cells, so it is flattened to one line and cut to kMaxCellText units.

Edge cases: advice is null when the machine has none. An empty remedies list, as at the best verdict, gives an empty cell. A first remedy with no "text" leaves the cell empty, because the counter has already moved past it. Whatever writes the spreadsheet from FleetRow probably needs no change, since rows already take cells by column, but it is worth a glance.

Tests should pin down several things. A "rigmeter/2" result with two remedies shows the first remedy's text in the new column. A "rigmeter/1" result is read and leaves the column empty. Null advice, and advice with no remedies, both leave the cell empty. The header carries "What would lift it" after "Verdict", and verdictColumn is unchanged in meaning. The rejection message reads with both schema names. The test helper can build the second schema by passing advice and the first by passing none.